fetchUrl's contract is too loose. It names connection, resolution, time-out and size-cap failures, but it says nothing of truncated or reset bodies, length mismatches, redirect limits and schemes, or whether the time limit covers the whole fetch. Callers could be handed a partial body and treat it as complete. Define "the whole answer or a NetworkFailure" precisely.

Today the header promises that fetchUrl returns the response body "as it came", whatever the status. It lists only no connection, unresolved names, a transfer longer than the time-out, and a body over maxBytes as NetworkFailure. "As it came" leaves room for a body that stopped halfway or was reset to be returned as if it were complete. That matters because update files are fetched through this function. I want the rule stated positively: anything short of the server's whole answer is a failure. The listed cases then become examples of that rule rather than the whole set.

Redirects need explicit rules. Too many of them fails. Only http and https targets are allowed, and never a downgrade from https to http. The timeout in FetchLimits is reworded as covering the whole fetch, redirects included, not each hop. The implementation probably needs reviewing so it actually does all of this: compare the received length against Content-Length, treat a reset as an error, and cap redirects. Tests should pin down a truncated body, a length mismatch, a redirect loop, an https-to-http redirect, a slow redirect chain exceeding the total limit, and an error-status page still returned as data.